Postponing all due reminders "for all" ignores notes whose expiry comes before the new reminder time. Such a note cannot take that reminder. The user should be asked once whether to skip these notes or stop. If they choose to skip, the end message should say how many notes were left unchanged and why, and those notes should stay due.

Today TGUILogix has SetNoteReminder and SetNoteExpiry, but nothing lets a caller find out beforehand whether the edited note's schedule can take a given time. The "yes for all" path in the reminder view therefore has no way to recognise a note whose expiry falls before a week ahead. I'll add two const queries, ReminderRefusal and ExpiryRefusal. Each returns a TMessage pointer naming the reason, or nullptr when the time is acceptable. That means including logic/logic_texts.h. The setters will refuse such a time with that same message, so the check and the refusal always agree. Returning the message itself, rather than a bool, lets the batch loop and the single-note dialog show the same text.

The batch caller still needs a look. It has to ask once ("Неверное время напоминания"), skip or stop, and count what it skipped. The test should pin down both branches. On skip, the last message contains "Оставлено без изменений заметок: 4", four reminders stay due, and the one note without an expiry moves to now + 7. On stop, the window stays in the reminder view and no progress is left open.